The phone layer's source files follow no single layout. Some put the pointer star against the variable name and others against the type. Some wrap long calls and ternaries at a narrow width while neighbouring files run longer. There are stray double blank lines, switch cases split over two lines, and trailing comments out of line with each other. A header also indents its struct members more deeply than the rest of the code. I want these files brought to one consistent layout, with behaviour unchanged, so that later reviews show real changes instead of whitespace noise.

This file is the core of the phone layer: logging through plog, the work queue drained by queue_handler, call id allocation, transport setup, the SIP thread's setup and teardown, and the exported qx_phone_* entry points. Its layout is inconsistent. Pointers are written with the star against the name, as in const char *level, CALL *c and the (struct sip_lsnr *) casts in teardown. Long expressions are wrapped early: the tls_alloc call, the max_calls ternary in qx_phone_init, and the sipsess_listen call with its inline lambda spread over three lines. There are two places with a doubled blank line, one before add_transport and one before the using directive. The default label of the transport switch sits on its own line above its single statement. The kMinFdTable comment also sits one column off from the kStopGraceMs comment above it.

The other sources are no better. The calls file uses the same star-right style. The lines header indents the LINES_CALLBACKS members by four spaces while everything else uses two, and its trailing constant comments line up in separate uneven groups. The fuzz harness runs one header comment line past the width of the code around it and breaks a for loop at a shorter width. The cause is simply that no one layout has been applied across the tree.

I will run the formatter over every affected file in one pass rather than tidy by hand, because hand edits would drift again and miss cases. The outcome I expect is pointer and reference symbols bound to the type (char* p, auto& fn, CALL_SLOT& s, struct sip* casts), lines joined up to the wider limit, short case labels collapsed onto their statement, single blank lines between blocks, two-space indent in struct bodies, and trailing comments aligned within each group. I will not split or alter any string literal, so log texts such as the "pjsua transport layer" and dtmf messages stay exactly as they are.

A few results need a look after the tool runs. The sipsess_listen call with its capturing-free lambda gets laid out with the lambda inline as one argument, which reads oddly but is still correct and compiles the same. The max_calls ternary now breaks after the assignment rather than at the colon. The drop_delayed plog call re-wraps its argument list differently. The fuzz harness comment is re-flowed, so I will reread it to confirm that no words are lost or reordered. None of these touch control flow. The exit_handler, stop_timeout and queue_handler signatures change only in spacing, so the function pointers passed to the library are unaffected.

Nothing outside layout should change: no identifiers, constants, values, comment wording apart from re-flow, or include order. Because the header and the sources all move together, the whole tree ends up in one style instead of leaving a mixed half. Whether a build or review step should enforce this from now on is worth deciding separately.

For verification, the project must build cleanly, and the existing unit tests and the fuzz target must behave exactly as before. The strongest check is that a second formatter run over these files reports no further differences. Comparing the built object code before and after, where practical, would confirm that the changes are whitespace only.